When two kel instances run against the same config.json, or the file is edited by hand while kel is open, saving from a form writes out kel's stale in-memory copy. The other instance's or the editor's changes are silently lost. A save should apply its one change (add or replace a bucket, delete a bucket, set a profile's description and setup script) to what the file holds now. If the file has since become unreadable as a configuration, the save should be refused with an error that names it, and nothing should be written. A save that fails should change nothing.

Today the forms change `app_config` in place and then call `save()`. For example, `save_profile_form` edits or pushes a `ProfileConfig`, and `delete_selected_bucket_config` calls `remove_bucket_config`. `save()` serializes the whole in-memory configuration and renames it over the file. Nothing checks whether the file moved on since `load`, so the last writer wins whole-file. Reloading before every save would not fix this on its own, because the change has already been applied to the stale copy by then. So I will express each save as a change applied to a configuration. `save_change` takes a function over `AppConfig`, and `upsert_bucket`, `remove_bucket` and `set_profile_details` are built on it, so callers hand over intent rather than a mutated snapshot.

To know whether the file moved, I will record a fingerprint of the bytes last read or written: size plus `std::hash` of the text. It goes in an optional, with none meaning there was no file. Timestamps are not enough, because a same-length rewrite within one instant must still be caught, and only the bytes tell that apart. At save, if the current bytes differ, I parse them. If they parse, I apply the change there and that becomes `app_config`. If they are not valid UTF-8 or JSON, I refuse with an error naming the file and write nothing. The existing keep-invalid-as-.bak path stays only for a file that was already invalid at load.

A failed save should leave the store holding what the file holds, so the next save does not write the failed change. `load` must also set the fingerprint, and the app code has to move to the new calls. Tests should pin down these cases:
- two stores on one file, saving in turn, keep each other's buckets and details, and no `.bak` appears;
- edits made by another program, including an in-place same-length rewrite, are kept;
- a failed save leaves the file whole and the store unchanged.